When a report is saved as text, or printed to PDF because there is no printer, the save dialog opens with no suggested file name. The user has to type one every time. The dialog should propose a name built from the report's period, with the dates written year first, so that saved reports are named consistently and sort by date.

At present, PrintReportJob and frmReport::mnuSave_Click both fill a FileDialogSetup with a title, a filter and ConfirmOverwrite, but they leave the initial path empty. I want one helper that takes the ReportChoices and an extension and builds the name. Both callers then use it, rather than each formatting the dates itself, so the two dialogs cannot drift apart. The dates should be zero-padded and year first, giving "2026-03-01 to 2026-03-31". A single-day period should collapse to one date. Early years need care: year 999 has to come out as "0999".

In this print test I check that the PDF dialog's InitialPath equals the helper's result for the harness choices and "pdf". The test file then has to include the new header. The save test does the same with "txt". A table-driven test of the helper covers a span, a single day and the padded early year.